When a hub is unplugged while a handle to it is still open, the simulated kernel tears the device down at once. Requests on that handle fail with STATUS_NO_SUCH_DEVICE, and the hub's name digit is freed straight away. Windows behaves differently. There a surprise-removed device stays until its last handle closes, and requests on it get STATUS_DELETE_PENDING. The service test should expect the Windows behaviour.

Today PnpManager::unplug disconnects the hub, sends the surprise removal, removes the device and detaches it, all in one go. IoManager::close skips deleted devices. So in the service test a control request on the old handle reports STATUS_NO_SUCH_DEVICE. By the time a new hub is plugged in, device 0 has been deleted, so the new hub can take digit 0 again and open through kHub0. The kernel side is getting reworked. Unplug marks the stack remove-pending, surprise-removes it and queues the removal until open handles drop to zero. Open now refuses stacks that are initializing or going away. Closing the last handle lets the queued removal run. That changes two things the service test pins down.

First, a request on the surviving handle should now report STATUS_DELETE_PENDING. Second, the hub plugged in while the old handle is still open cannot reuse digit 0, because the old device object still holds it. So the fresh open has to go through "\\.\ZOUSB-1" rather than kHub0. The status check still expects no hubs and one open handle. The read of the serial on the fresh hub stays the same. I'll add short comments saying this mirrors Windows, so the odd-looking digit isn't "fixed" back later.